When the message folders are rescanned, the status refresh fires even if nothing the status shows has changed. A folder touched within the clock's resolution counts as changed, so a listing that finds the same totals still produces a refresh. The status should be refreshed only when the in or out totals actually differ, and at most once per rescan.

Today refreshChangedFolders asks folderChanged about the in and out folders under m_mutex. If the in folder changed, it calls UpdateMsgInList after releasing the lock, which probably does its own rebuild and notify. If the out folder changed, it takes the lock again, runs recountOutLocked and emits statusChanged unconditionally. So any folder flagged as changed leads to a refresh. A folder can be flagged when only its timestamp falls within the clock's resolution while its contents are the same, and then the refresh is wasted. The status shows only totals, so the right test is whether those totals moved.

I'll do all the work in one locked section. I'll snapshot m_strlMsgList.size(), m_intAllMsgInSize, m_intAllMsgOutCnt and m_intAllMsgOutSize as a tuple. Then I'll run rebuildInLocked or recountOutLocked for whichever folder folderChanged flags, and compare the totals afterwards. statusChanged is emitted once, outside the lock, and only if they differ. I need to check that rebuildInLocked updates the same fields as UpdateMsgInList without its own emit. Tests should check three cases: a touched folder with unchanged contents emits nothing, an added message emits exactly one statusChanged, and changes to both folders in one pass still emit only once.